Settling the render stream with silence does not always leave the chain fully settled. Below 1 kHz the chain keeps its 1 kHz coefficients, so a fixed number of seconds of silence comes to fewer samples than the slowest smoother needs to reach its last bit. Short settles at low rates should also settle fully, so renders start from a known state.

Today settle(seconds) plays ceil(seconds × sampleRate_) frames of silence in blockSize chunks, throws the output away, and starts the transport again at 0. The comment above settleSeconds gives its reason: the slowest smoother has a 0.1 s time constant and settles to the last bit within 3.7 s at every rate. That guarantee is stated in seconds, but below 1 kHz the chain keeps the coefficients it uses at 1 kHz. There, settling takes 3708 samples, not a time span. At a low enough rate, settleSeconds × sampleRate_ falls short of 3708, and some smoother state carries into the render.

I could scale the seconds for rates under 1 kHz. A floor in frames is simpler and reads directly against the 3708 figure. I'll add settleMinimumFrames = 5000 beside settleSeconds, take the max of it and the computed total in settle(), and update both comments so the floor is documented. At ordinary rates the seconds-based count is larger anyway, so nothing changes there. A test should settle a stream at a rate below 1 kHz, render silence, and check that the output is exactly zero. It should also check that a short settle still uses at least the floor.